Building a long string in a loop with the common BASIC idiom S$ = S$ + X slows down as the string grows. Every assignment copies the whole of S$ before adding the new piece, so a program that builds output a character or a line at a time runs in quadratic time. The idiom should add the new text to the existing string directly, so each step costs about the length of the piece added. Error reporting, type checks and the maximum string length must behave exactly as they do now.

Right now ExecAssign evaluates the whole right-hand side into a fresh Value and then assigns it to the variable. For "S$ = S$ + X" that means Evaluate reads S$, copies its text into a temporary, concatenates X, and the result replaces var. With a long S$ the copy dominates and every loop iteration repeats it. I want to spot this exact shape and append straight into var->text.

I only take the fast path when it is clearly equivalent. The variable has to be a scalar string (n == 0, not an array), the token after "=" has to be the same name by hash, then a "+" punctuation token, and then exactly one operand that closes the statement. That operand is a string name (its text ends in '$'), a string literal, or a function that is either the last token itself or a call whose matching ")" is the last token. I don't take a general expression like "S$ + A$ + B$" or "S$ + A$ * ...", because precedence and left-to-right evaluation could make the result differ, and handling those isn't worth the risk. A numeric name gets left to the normal path. A function call might still return a number, so after evaluating the right side I check right.isString myself.

The errors have to match what the full evaluation reports. An evaluation error still gets converted to kErrTypeMismatch, the same way the existing path's check on errorCode does. A non-string operand raises syntax and then type mismatch. Going over kMaxStringLength raises invalid argument followed by type mismatch. Leftover tokens raise a syntax error. I'm inferring these sequences from how the concatenation and assignment errors probably chain, so I still need to compare them against a run on the old path. Tests should cover appending literals, string variables and function calls. They should also cover the length limit, a numeric-returning function, array targets and longer expressions, which must all keep their previous results and error codes.